Several options and keys in the main window look as if they work but do nothing. "Play tone on entry" is stored, yet typing a note into a voice makes no sound. "Notenblatt einfarbig" does not change pages that are already open, and "Pausenautomatik voreingestellt" does not reach the next new composition. Switches the program cannot act on yet do not show their stored state. Play/Stop and the note dialog keys fail silently. Each of these should either take effect at once or tell the user briefly that it is not available yet.

Today `BaueAktion` makes a menu item checkable, and shows the stored value, only when its command is `TBefehl::Schalter` and a `Schalter` member is set. Switches whose effect does not exist yet, such as MIDI thru, step entry with a MIDI keyboard, the playback cursor and page turning, therefore appear as plain items. They do not show whether the option is on. I want to split the condition. Any item with a `Schalter` becomes checkable and shows `einstellungen_.Optionen().*punkt.Schalter`. Only real `TBefehl::Schalter` items get the `toggled` connection that writes the value back. Greying these items out and giving them the "not yet available" tooltip probably belongs with the menu table and the translation pass, so that needs a look elsewhere. The check state, though, has to be set here.

`OptionenAnwenden` currently only copies the window options and updates the tab position. It needs two more things. First it calls `einstellungen_.VorgabenFuellen()`, so that defaults such as the rest automatic are refreshed before the next new composition is created. Then it redraws every open form that has a composition through `Seitenansicht()->ZeichneSeite()`, so that a colour switch shows at once. `UebernimmFensteroptionen` must also carry `Einfarbig` into the window options, because otherwise the redraw would still use the old value. Setting only a flag and waiting for the next repaint was the other choice. I reject it because the test should see the page buffer change right after the menu click.

For the entry tone, the note form already knows when a tone should sound and which voice it belongs to. The main window owns `ports_`. So I pass the form a callback in `ErzeugeMDIForm` that hands over the key number and the voice's `TStimmInfo`. The main window then looks up the port and channel through a small tone helper. If there are no ports, or the voice has no usable output, the optional is empty and nothing sounds. That case matters because the program must keep working without any MIDI device. The note-off runs on a `QTimer::singleShot` owned by `this`, so a second key pressed before the first tone ends does not cut or leak it. Each tone carries its own copy and switches itself off. The alternative, sending the note-off on the next key or on key release, would leave a hanging note after the last entry.

Play/Stop and the note dialog have no implementation yet. The form should emit a signal naming the command, and the main window shows it with the "not yet available" text in the status bar for `Hinweisdauer`, which is five seconds. I create the status bar in the constructor so that it exists from the start, including for hover hints of menu items.

Edge cases: forms without a composition must not be redrawn. The tone must not sound when the entry-tone option is off, and that check probably sits in the window logic before the callback is reached. The note must still be entered whether or not it sounds.

Tests should cover three things. The disabled switches keep their stored checked state and carry the hint tooltip. Toggling single colour removes the grey pixels of inactive voices on an open page. With a loopback backend, a key in voice 1 sends note-on on device 0, channel 1, and a note-off a moment later, while voice 2 routed to a second device sounds on that device on channel 2. With the option off, nothing is sent and the note is still entered. The include reordering is just tidying.